When the floating icon palette has keyboard focus, pressing Alt with a letter from the palette's own menu bar (for example Alt+F) opens the main window's File menu, not the palette's. Keyboard and screen-reader users who reach the palette with F6 therefore cannot open the palette's menus from the keyboard. Alt plus a menu mnemonic pressed inside the palette should open the matching menu on the palette's own menu bar.

The palette is a tool window. Its layout uses MainMenu1 as the menu bar, with Panel1 and IconListBox beneath. Nothing in the palette intercepts keys. Qt sends the shortcuts of a tool window to the window it belongs to, so Alt+F is taken as the main window's mnemonic shortcut before the palette's menu bar ever sees it. The palette has no way to claim the keystroke.

I'll install an event filter on the palette itself and on IconListBox, since that is where focus usually sits. The filter acts only when the modifiers are exactly Alt and the key is between Qt::Key_A and Qt::Key_Z. It compares the key against QKeySequence::mnemonic of each menu action in MainMenu1, skipping actions that are hidden or disabled. On a match it accepts the ShortcutOverride event, so no shortcut fires, and returns true. When the KeyPress follows, it calls setActiveAction on MainMenu1, which opens that menu. Any key that doesn't match goes to QWidget::eventFilter, so plain letters still reach the list and other shortcuts still work.

Filtering both event types matters. Accepting the ShortcutOverride keeps the main window's shortcut from firing, and the KeyPress then opens the menu. Letters with no matching palette menu are left alone, so other Alt shortcuts keep working. A test should reach the palette with F6, press Alt+F on IconListBox, and check that the palette's File menu opens and the main window's does not. The header needs the override declared, with a comment explaining the tool-window behaviour.